The email account dialog now holds real logic outside its widgets. Choosing POP3 or IMAP suggests a port and host. Saving refuses an empty name and creates the default folders. Today this logic is only exercised indirectly through the GUI test, so a regression in the model would surface late or not at all. I want direct unit tests for it. They should cover the protocol switch rules for placeholder, empty and typed hosts. They should also cover the save rules for blank names, new accounts and existing accounts that have no folders, on every database engine.

The dialog delegates to two pieces of non-widget code. SwitchProtocol(imap, host) returns a ProtocolSwitch with a port of 143 for IMAP and 110 for POP3. It keeps the host only when the user typed one; otherwise it substitutes kImapPlaceholder or kPop3Placeholder. EmailAccountEditModel owns the account bean, the caption and Save. The widget test ticks the radio buttons and reads the spin box, but that only proves the wiring. The rules themselves belong in a plain model test where each case is cheap to enumerate.

For SwitchProtocol I use a data-driven test with four rows. Switching to IMAP from the POP3 placeholder must yield the IMAP placeholder. Switching to POP3 from the IMAP placeholder must yield the POP3 one. An empty host counts as untyped and also gets the placeholder. A real host such as "mail.firma.example" survives the switch. I check both the port and the resulting host, since a bug in either half would confuse the user equally.

EmailAccountEditModel needs a database, so the test runs per engine through fv::test::addEngines and FV_TEST_DATABASE. I call ElementSchema().EnsureTables first. A model built with ID 0 must report isNew. A name of three spaces must be treated as empty: Save returns kEmptyNameText and no EmailAccount row exists afterwards. That pins down both the trimming and the fact that nothing is written on refusal. With a real name, Save returns an empty string and the account owns 5 folders. A new account gets its folders without being asked, so I pass an empty callback there. That also shows the callback is never invoked for new accounts.

The subtle case is an existing account without folders. I store one directly via TEBEmailAccount and clear the global bean cache so the model loads it fresh. Then I open it twice, once answering no and once yes, counting how often the question is asked. The caption must read "Email-Konto bearbeiten". Folder count must be 0 after the "no" save and 5 after the "yes" save. The callback must have run exactly twice, once per save. I clear the cache after each round, probably so the second model does not reuse the bean from the first. The meaning of Save's leading bool argument is still worth a look. I pass true throughout, and the test should not quietly depend on some other setting.

The test file needs the EmailAccountEditModel header. The existing count helper already fits these queries, so nothing else here has to change. The SSL/TLS port proposal stays with the widget test, since it lives in the dialog's combo-box handler.